The test that checks the sheet sort against a plain stable sort does not cover texts that are alike except in length. That includes a text followed by one or more zero characters. These are the cases where packed sort keys can tie and mislead. The test should include such words so that a wrong ordering of them is caught.

SortMatchesAPlainStableSort shuffles a fixed list of words over many rounds and compares the result with a plain stable sort. Its words already include ones that are alike in their first eight or twelve bytes. The sort's packed second key is changing. It now holds bytes 8 to 10 and then the length, capped at kKeyBytes + 1. A tie of lengths up to kKeyBytes then counts as equal texts, and those texts are not compared whole. That shortcut is only right if the length really tells texts apart. The risky cases are a short text and a longer one sharing its bytes, and a text padded with zero characters. Padding used to make those look like the short one.

So I add "ABC-123456" and "ABC-1234567". I add "ABC-123456" followed by one zero character. I also add "ABC-123456" followed by two zeros and a "7", which is thirteen characters, past the key. The zero-padded one must sort after the bare one, and everything must match the reference order. The test's loop over `words` needs nothing else, since kWords follows std::size.